The node options dialog only knows Art-Net nodes. Every tab after the basic page is an Art-Net port page, so families whose tabs are something else, such as Gannet ports, Kling-Net or a Brisa DMX page, cannot be edited. Families that keep a strip layout in separate device blocks cannot be edited either. Some devices also need a pause after each block is written, and today nothing waits. The dialog should handle these families: show the right page for each tab, read and write the strip blocks alongside the tabs, and pause between writes where the family asks for it.

Today NodeOptionsModel keeps a vector of PortBinding, each holding a PortPageRow, a concrete PortPageModel built from row.page, the last-read PortBlock and a read flag. portPageCount is the size of that vector, and portPage(i) hands back a reference to that PortPageModel member. Reading walks the bindings and calls showBlock. ApplyChanges loops over portPageCount and builds a candidate per page, and writeAll fires the pending writes back to back before the OP_APPLY. So every tab is assumed to be an Art-Net port page, and there is no place for blocks that are not tabs.

The binding has to hold a page polymorphically. Each binding will own a unique_ptr to a BlockPage, and a factory, makeTabPage, will pick the concrete class from the row's page variant. The read, build and write code only needs showBlock and buildCandidate, so it can stay generic. Callers that need the concrete class (the dialog's tab widgets, and tests) get a templated tabPage<Page>(i) that does a dynamic_cast on the reference. A wrong guess then throws std::bad_cast instead of handing back garbage. portPage(i) stays as a convenience for Art-Net, routed through tabPage<ArtNetPortPage>.

I considered a separate vector for the strip blocks, but reusing ports_ is simpler. The strip blocks go on the end of the vector, after the tab pages, as StripBlockPage objects that share one StripLayoutModel owned by the model. The read chain, the candidate build and the last-read bookkeeping then cover them for free. The cost is that ports_.size() no longer equals the tab count. So portPageCount must come from family_.portPages.size(), and ApplyChanges must loop over ports_.size(). When a strip block is invalid, its report should point at the basic tab (index 0), not page + 1, because the strip group lives on the basic page. portPageRow and lastReadPorts keep indexing ports_, so the strip bindings are reached from portPageCount() onward. The strip rows carry an empty variant and the name "strip". Which blocks get bound depends on the family's strip storage: block 3 for StripBlock, and for the other storage blocks 1 and 2 as Lyra output and Lyra layout. None binds nothing, and stripLayout() returns nullptr.

For the pause I do not want a raw sleep in the model. Tests would crawl and could not check it. I'll inject a Sleeper through the constructor, defaulting to threadSleeper() so existing callers still compile. writeAll sleeps family_.pauseAfterWriteMs after every block write, whether it succeeded or failed, and only when the value is positive.

The dialog has to change too. It should stop building CBasicSettingDlg and CPortSettingDlg directly and ask a tab-page helper for the widget that matches each model page. The settings layer also gains a min-bounded numberSetting, an RDM choice and universe-from-one numbering for the new pages. Those belong to their own files.

Tests should pin down several things. portPageCount excludes the strip bindings. tabPage returns the right class for each variant and throws bad_cast for a wrong one. The strip block numbers match each storage kind, and they are read after the tabs. An invalid strip value is reported against tab 0. A fake Sleeper gets exactly one call per block written, with the family's delay, including after a failed write, and no call when the pause is zero.